Every caption change on the main window's two rows also updates the text of a hidden child window. That text exists only so the end-to-end tests can read the rows from another process, yet ordinary requests pay for it on every update. Requests should pay nothing for this. The tests should still be able to get the current captions from outside the process when they ask for them.

Today SetRow1Caption and SetRow2Caption do two things: they set the caption on the TLEDLabel, and they call SetWindowTextW on captionText1_ or captionText2_ with the 1252 text widened. So every caption change costs a cross-window text update that only the tests ever read. Separately, InvalidateRow invalidates the row's rectangle even while the window is still hidden. That is wasted work, because a hidden window is painted whole when it is shown.

I plan to mirror the captions only on demand. MainWindow registers a window message, "KelvoMirrorCaptions", and keeps its id in captionsRequested_. HandleMessage checks for it before the switch, and also checks that the id is nonzero, because RegisterWindowMessageW returns 0 on failure. It then calls OnCaptionsRequested. That handler copies la_Rad1_.Caption() and la_Rad2_.Caption() into the hidden children and returns 1. Because SendMessage is synchronous, the sender can read WM_GETTEXT right afterwards and get fresh text.

I keep the hidden children, as the first two children in creation order, rather than finding some other way to get text out of the process. That keeps the test side simple: the tests only need to send the message first, which means their helper probably has to change.

InvalidateRow gains an early return when the window is not visible. The class comment needs rewriting to describe the request protocol.

Tests should pin down three things. Captions read after the message match the rows. The reply is 1. Captions changed while the window is hidden show correctly once it is shown.